The Japanese front end can only hand back the whole text converted into what the voice should read. Callers that need to work word by word get no help from it. Those callers include highlighting the spoken word, moving by word, or showing readings and parts of speech. They get no word boundaries, no offsets into the original text, no per-word sounds and no part of speech. The front end should expose the text cut into words. Each word carries where it starts, its surface, its sound and its IPAdic part of speech. Characters MeCab never sees still appear as words, and while the front end is closed the whole text comes back as a single word.

Today convert() walks the widened text and splits off characters that passesAround() says MeCab must not see. It hands the remaining spans to convertSpan(), which ends up in convertChunk() and tidy(). The result is one flat QString for the voice. The positions of words in the input are lost along the way, and so is the part-of-speech information MeCab produces. Nothing can be rebuilt afterwards from the converted string, because readings differ in length from surfaces. A separate pass over the tagger's node list is therefore needed.

I am adding words(QStringView), backed by an Impl helper, appendWords(), that parses one chunk and appends Word records with offsets relative to the chunk plus a base offset. The outer loop copies convert()'s structure. Characters for which passesAround() holds become their own word, with surface and sound both the character and pos 記号. Long runs are cut once the current chunk reaches kMaxChunk, though never on a low surrogate, so a pair is not split. A closed tagger yields one word holding the whole text. I reuse tokenReading() for the sound, so it matches what convert() produces for the same token. pos and pos1 are the first two comma fields of node->feature, which are IPAdic's layout.

Offsets are the delicate part. MeCab reports surfaces as byte pointers into the UTF-8 buffer, while callers want UTF-16 positions in the original view. I track two counters, one for bytes consumed and one for UTF-16 units consumed. Each node's start byte comes from node->surface minus the buffer start. Whatever bytes lie between the last consumed byte and that start are blanks MeCab skipped. I turn those into a word tagged 記号/空白 so every character is covered and the offsets stay continuous. The same goes for a trailing remainder after the last node. BOS and EOS nodes are skipped. So is any node whose start falls before the bytes already consumed or whose end runs past the buffer, rather than trusting it. Converting the skipped bytes and the surface back with fromUtf8 and adding their size keeps the UTF-16 count exact, including for surrogate pairs.

The header needs the Word struct, the declaration and a QList include. Tests should check several things. Concatenating the surfaces gives back the input. Each start equals the sum of the earlier surface lengths. A passesAround character sits alone with pos 記号. Blanks between Japanese words appear as 空白 words. 「は」 as a particle sounds ワ. A closed front end returns exactly one word. Text longer than kMaxChunk containing a surrogate pair near the cut keeps that pair intact and keeps the offsets right.